The dialog's timer tick reads the state of keys and push buttons, and it misses input. A click or key tap that starts and ends between two ticks never shows up as down, so quick presses are lost. Ctrl+C typed fast, with a tick falling between Ctrl and C, is never seen as a whole. Shift, Ctrl or Alt held before the window got the focus doesn't count. A held button stays down when the pointer is dragged off it. Every quick press should be seen exactly once, held input at every tick, and buttons should behave as they do on the desktop.

Today `Control` has one `pushed` flag, meaning the mouse holds the button. `isPushed` returns it, and `isKeyDown` only checks `keys_` and `deviceKeys_`. `fireTimer` just sends a Timer message. The dialog procedure reads input during that message, so it sees only the state at that moment. A key that goes down and comes up between two ticks leaves no trace. Modifiers come only from key events the window itself received, so a Shift pressed while another window had the focus is invisible. Nothing tracks the pointer leaving a held button either.

I'll make the Timer message a poll and latch what happens between polls. There will be a per-key `keysSincePoll_`, a per-control `pushedSincePoll`, and `mouseSincePoll_` for the two mouse buttons. Each is set when the input goes down and cleared by `endPoll`, which `fireTimer` calls after the message. A press then reads as down at exactly one poll even if it is already up. Held input still reads from `keys_` and `pushed` at every poll.

I could queue the events and let the tick replay them. But the tick code is written to ask "is it down?", not to consume events, so a latch fits it with no change to callers. `fireTimer` could be re-entered from inside a Timer handler, so I track `polling_` and let only the outermost call end the poll.

The Ctrl+C case needs more than a latch. Ctrl may be seen at one poll and C at the next, with Ctrl already up by then. So `endPoll` carries a modifier that was held at this poll into the next poll's latch, for Shift, Control and Menu. The combination is then seen whole once.

For modifiers pressed before activation, the front end needs a way to report what the window system holds. I'll give `FrontEnd` a `modifierKeys` method that returns an optional, with a default of nullopt for front ends that can't tell. The Qt front end will ask `queryKeyboardModifiers`, which may cost a round trip to the display. So I'll cache the answer once per poll in a mutable `polledModifiers_` and reset it in `endPoll`. `isKeyDown` falls back to this answer only for Shift, Control and Menu. `currentModifiers` will also include it, so hotkeys see those modifiers too. The simulator front end gets a setter so tests can hold modifiers.

For buttons, I'll split the old flag. `held` means the mouse pressed on the button and hasn't released. `pushed` means held with the pointer over it, and that is what is drawn and polled. `moveOverHeldButton` toggles `pushed` as the pointer leaves and returns, without a Command. `isHeld` lets callers and tests tell the two apart. Hiding or disabling a control used to clear `pushed`; now it must clear all three flags, including the unpolled latch, since a press on a control the user can no longer reach should not fire. A `letGo` helper does this. The mouse-down path still has to set `mouseSincePoll_`, and pressing a button has to set `pushedSincePoll`, so I need to check those call sites.

Tests should run short scripts of down, up and poll steps against both a key and a push button. A tap shorter than a tick should read down once, and two taps in one tick should count as one press. Held input should read down at each poll, and a release followed by a new press between polls should still read down. I also want a test for Ctrl+C across a poll, and one for modifiers held via the simulator. The existing push-button test needs adjusting: after releasing away from the button, `isHeld` is false at once, but `isPushed` stays true until `endPoll`.